In the About window, every link in the text is drawn underlined and in one colour all the time. The result looks cluttered and does not match the rest of the window. Links should show no underline until the pointer is over one. That link should then be underlined and drawn in a separate highlight colour. The About text also sits too tightly, so the window should allow some extra space between lines. This makes the About window easier to read and shows clearly which link a click will open.

Right now AboutMarkupToHtml takes only a link colour and a list indent. Each link tag turns into an anchor styled with that one colour. Qt's rich text underlines anchors by default, so every link gets an underline and nothing marks the link under the pointer. Each paragraph's style is only a zero margin, plus the list indent for bullet lines, so line spacing cannot be changed either.

I want to replace the colour and indent parameters with one look struct holding the normal link colour, the hot link colour, the list indent and the extra line spacing. The function also takes the address of the hovered link, defaulting to empty. Each anchor then states its text-decoration itself: underline and the hot colour when its href matches the hovered address, none and the normal colour otherwise. An empty hovered address must never match, even if a link's argument is empty, so I check that the address is non-empty before comparing. For line spacing I add Qt's line-height with the line-distance type, but only when the value is positive, so a default look gives the same paragraph style as before. Styling through the markup fits better than a stylesheet on the label, because rich text has no hover state for single anchors.

Outside this function, the About window needs to remember the hovered link and redraw the filled text whenever it changes. That probably means a render helper fed by the label's link-hovered signal. Every caller of the old signature must move over to the struct. Tests should check three things: only the matching anchor is underlined and hot-coloured, no anchor is underlined when nothing is hovered, and the line-height style appears only when the extra spacing is positive.